CShapeWriter reaches straight into its output object, calling m_output.m_dxf with *m_output.m_pWriter every time it writes a line, circle, ellipse, text, image, hatch edge or polyline. Every call has to thread the DXF library and the stream together. Shape code should ask the output object for each entity, so that how the DXF gets written stays in one place.

Right now WriteRoundCornerEdges sends both of its hatch edges through m_output.m_dxf.writeHatchEdge, handing over *m_output.m_pWriter by hand: a straight side from sideStart to sideEnd, then an elliptical arc around centre. Every other entity the shape writer draws follows the same pattern. Polylines are worse. Both WritePolylineEntity and the path code run writePolyline, then one WriteVertex per point, then writePolylineEnd. The path side splits this into the helpers BeginPathPolyline and EndPathPolyline.

I'll send each entity through a method on m_output that takes only the data and attributes. I'm not adding a wrapper inside CShapeWriter, because other writers probably need the same calls. In this function only the call target changes: the y flip against m_walker.m_dHeight, the arc arguments and the final true stay exactly as they are. A test should check that the DXF output for rounded rectangles, which presumably go through this function, is byte-for-byte identical to what is produced today.